The header comment on the instrument-split interface says only that a track is split into one instrument and the rest, streamed. It does not say how each instrument is told apart, so a user picking drums, bass, vocals, guitar or piano cannot tell what to expect. This matters most for mono or surround input, where vocals lose the centre cue. The comment should state what each split keeps.

The header comment describes the split only as streamed: the input is read block by block, and both results leave as soon as they are final. It also explains the 16-bit rounding that makes the instrument and the mix add up to the input exactly. None of that tells a caller what "vocals" or "guitar" means. The implementation now gains a tonal method for vocals, guitar and piano, working from soft masks on the long frames, and its own comment spells this out. The public header should give the same picture, one instrument per entry, in plain frequency terms: drums from the percussive part with a second, short-frame split; bass as the sustained lows below about 300 Hz, centre-weighted in stereo; vocals as the non-percussive centre between about 120 Hz and 8 kHz, refined by a repeating background.

I want the limits to be explicit, since they are what surprise users. In a mono or surround file, vocals have no centre cue. Guitar and piano are told apart by template fitting, and by side only in stereo. The paragraph on streaming and on exact reconstruction stays as it is, because nothing about the buffering or the rounding changes. This is a comment-only edit in this file, so there is nothing new to test here. The implementation tests should still confirm that instrument plus mix equals the input for every instrument.